Charts of symbols on plain paper between grid lines lose whole rows at their edges. When the symbols in the middle rows have strokes that reach their cells' corners, the chart is taken to be coloured. The outer rows hold other symbols, and the other axis' lines cross them. Those rows are then trimmed off as blank margin paper. In the random chart with seed 1805, the first four rows are cut off. Trimming a real margin column should still work, but rows of the chart itself must be kept, or the read grid comes out short.

Today GrowOverColour counts coloured cells in the middle column or row. If at least half of them are coloured and the paper is well supported, it trims end columns from each side for as long as the end column is "blank". Here "blank" means CountColoured looked at some cells and found none coloured. The trimming needs a margin beyond that end and more than kMinCells cells left. The idea is that a blur or JPEG spread of the outer boundary can make a fit line along the margin's edge, adding a column of plain paper that is not part of the chart.

That test is too loose. A chart without fills can pass the "middle is coloured" check only because its middle symbols stroke into the corners of their cells. Its outer rows, holding different symbols, then have no coloured cells at all. They look exactly like margin paper to this test, so they are peeled off one after another. In seed 1805 four rows go this way. Absence of colour alone can't tell margin paper from a chart row of symbols crossed by grid lines.

Two things do tell them apart. A true margin column is bare of ink along its middle. The other axis' lines do not run through it, and there is no symbol. TrimBlankEdges already has exactly that test inline: InkShare along the cell's middle over the other axis' extent, compared against kMaxMarginInk / other.pitch. The second clue is the spread itself. When the outer line's spread leaves a little ink in the margin column, the column just inward is a coloured chart cell. A chart row of other symbols, by contrast, sits beside more colourless rows. So a cell counts as blank when it is colourless and either its inward neighbour is not colourless or the cell itself is bare. The inward neighbour is fit.first + 1 at the start and fit.last - 2 at the end.

I'll lift the inline lambda from TrimBlankEdges into a shared BareCell function, keeping its comment there. TrimBlankEdges then calls BareCell, so its behaviour stays the same. In GrowOverColour I'll rename the old predicate to colourless and build blank from it plus BareCell. I could have required bareness alone, but that would break the spread case the trimming exists for: the spread leaves some ink in the margin column. Requiring a coloured inward neighbour alone would fail on a bare margin beside a colourless chart edge. The OR keeps both cases.

Edge cases: the loop re-evaluates after each trim, so the inward neighbour moves along as cells are peeled. Once a colourless non-bare row is reached beside another colourless row, the trimming stops there. Near kMinCells the inward index stays inside the fit, because more than kMinCells cells remain. The growth over coloured cells beyond the ends, which follows, is unchanged. Calling colourless twice costs an extra CountColoured per step, and that is fine.

The test adds SymbolsReachingTheCornersBetweenLines with RandomChartStyle(1805), seed 1805, to the chart cases. It pins that all rows, including the first four, are kept. The earlier cases, especially those with margins beside coloured charts, must still pass, which shows the margin trimming still works.